When a packet handler is still running and more bytes arrive from the device, those bytes should show up in the port's byte count when it is queried from inside the handler. They should then be delivered as the very next packet, whichever thread runs the handler. Today that is not reliably the case on the Linux line, which breaks handlers that answer the device and wait for its reply.

In `TLinuxLine::WaitEvents`, when the terminal is ready it drains it, checks for transmit-empty, and returns the pending event mask. The delivery that follows immediately counts the waiting bytes. Right after a drain that found the terminal empty, that first count has nothing new to pick up, so draining again there is redundant. Bytes that land while the handler runs must still reach a later `BytesWaiting` call or the next round. I plan to record `skipNextDrain_` only when the terminal was ready and found empty. That way only the delivery's own first count is spared a drain, and every later call, including one from the handler, drains and counts normally. The reading side of this flag probably needs a look to confirm it clears after one use.

The test should cover this for every parameterisation. A handler that receives "A" makes the device send "SBZ", then polls `BytesWaiting` until it reaches 3 or gives up, and records the value. I will assert that the recorded count is exactly 3 and that the packets arrive as "A" then "B", so that nothing is lost, merged or reordered.